Loading a boot or .mot file can't report three things today. It can't warn that a file may be cut short because no end record follows the data. It can't report a boot file's S7 entry address. It can't describe a record that is only partly inside the flash. Both the window and the command line need these to explain a load properly.

The sink interface in this header reports only three record fates: Loaded, Skipped and Refused. Its other outputs are a blocking ShowMessage and an optional RecordRead. A record that straddles the flash's end therefore has no fate of its own. A loader that only loads the part inside needs a fourth value, Clipped. I add it last so that the existing values keep their numbers, and the test printer's fate table gets "clipped" at the matching position.

A missing end record is a different kind of report from a stop message. The file still loaded, so I add a separate ShowWarning. I make it pure virtual so that every sink has to decide how to surface it. The form passes it to OnLoadWarning if a handler is set and falls back to the message box if not. The test sink collects warnings.

The S7 entry address is plain information, so EntryRead gets an empty default, like RecordRead. The boot loader calls it on S7. Tests should check that warnings and entry addresses arrive at the sink.